When a user answers No to the start-up backup question and then runs the generator, the Backup folder afterwards does not hold a full set of the original data files. The diplomatic matrix in particular never gets kept, because no run writes it. The Backup folder should end up with untouched copies of all six originals, so a user who skipped the backup can still restore everything.

A run keeps copies of the originals it is about to overwrite. When the user declines the start-up backup, those keeping copies are the only safety net. DiplomaticMatrix.csv is never written by a run, so it probably never gets copied, and the Backup folder ends up with five originals at most. I want every run to keep all six files the backup covers: Province.csv, DiplomaticMatrix.csv, Country.csv, Revolt.txt, Goods.csv and tax_stab.csv. Unwritten files should be copied as well, and no existing copy in Backup should be overwritten.

For the test, I remove the Backup directory entirely to stand in for answering No. I then run Generate(0), which should still end in RunEnd::Quit, and compare each of the six files in Backup byte for byte against the mini DB fixtures. Streaming the failing name makes a mismatch easy to trace. This checks that the copies are the originals, not the generated output.